The test sources break the project's formatting rules. In one file an include is out of alphabetical order, and some statements run past the line-length limit. Bring them back in line with the formatter so the format check passes and real edits are not buried in formatting noise.

The include block in this test file puts "engine/ingress.h" after "observe/runtime_health.h" and "platform/thread.h". That breaks the sorted order the rest of the block follows, so it moves to the top of the group ahead of the observe and platform headers. In the StopBound test, the EXPECT_TRUE around offer_large_request with its write_index lambda is one long line, probably over the column limit. I wrap it so the call starts on a continuation line, which is the break the formatter would choose.

Nothing about behaviour changes. The same headers are included, and the same predicate on rt->engine.ingress.ring.write_index equalling 1 is checked. The matching cleanup in JammedRuntime::dispatcher_idle braces the long single-line if with its return true. The other test files still need a format pass to confirm nothing else is off. No new test is needed, since the format check and the existing suites cover it.